Several source files in the hex-parsing tests and benchmark do not match the project's formatter output. Some lines run past the column limit. Some adjacent string literals are glued together on one line, and some single-statement loops and short functions sit on one line. Because of this, running the formatter over the tree produces unrelated churn and makes real reviews noisier. The goal is to bring the table-driven test entries, and the other files touched alongside them, into line with the formatter. No test behaviour or expected value should change.

The ParseHexTest and LongOperationsTest tables hold brace-initialised cases of name, input, expected Fault and value. A few entries do not match what the formatter emits. The "NUL" case builds a three-unit u16string from u"1\0" "2" all on one line. The formatter wants adjacent literals on separate lines and the arguments wrapped. The "junk before overflow" entry runs past the column limit. The "And passes a failed second operand on" entry is wrapped differently from the formatter's bin-packing, which fits Fault::Overflow on the first line and moves only the trailing 0 down.

I am not editing any of these by hand into a style of my own. I am taking the formatter's layout exactly, so the next formatter pass is a no-op. The split literal in the NUL case needs care. Concatenation still joins u"1\0" and "2" into one literal, and the explicit length of 3 keeps the embedded NUL. Splitting across lines changes nothing there. The "\0" must stay directly before the break and must not be merged with the "2", or the escape could read as a longer octal sequence.

The other files get the same treatment. The benchmark's Junk loop and the reporter's unit conversion are reflowed. In the recompute tests, one-line functions and single-statement loop bodies are expanded, and adjacent u"" literals in the examples table are split. No new test is needed. The existing tables should pass unchanged, which is the check that only layout moved.